The orders menu's meaning of a chosen position is decided inside the turn loop, mixed with opening the screens. A human's key and a computer's pass end up at the same tests, but nothing lets us check which action a given position maps to without playing a whole turn. The mapping is where the tricky cases live: the kept "Forschen" and "Spionieren" numbers, a smaller menu reusing a number for another item, Esc, and keys that name no item. I want that mapping to be testable on its own, with behaviour unchanged, and covered by tests.

Right now playTurn builds the menu and gets a choice, either from runSelectionMenu for a human or from computerChoice for a computer. It then runs a chain of tests against that one choice, and each test calls the screen directly: buyBuildings, buyUnits, developUnits, doResearch, spyOn and the rest. "Forschen" and "Spionieren" keep their number in the locals researchItem and spyItem, which keep their value through passes whose menu does not list those items. The building conditions next to the tests stop a kept number from opening a shop when a smaller menu now puts a different item at that number. Because the decision and its effect are tangled together, the only way to test this logic is to drive screens.

I plan to move the decision into a pure function. stepOfChoice takes the world, the participant, the menu, the kept numbers and the choice, and returns a TurnStep. The two locals become a KeptItems struct that playTurn still updates from each menu, so "kept through passes that do not list them" stays the caller's job and lives in one place. Choice 0 returns Quit at once. Quit is also what "Ende" returns, and per its comment it is asked once more. A choice that names no item returns None, so the menu is shown again; that covers F5, alliance keys and numbers past the end. The tests keep their order and their building conditions, so a kept research number that now names Angreifen or Jahr beenden falls through to those items.

There is a subtlety in the old code: it read `level` anew at every test because a screen could change it. Once the function returns a single step, only one screen runs per pass, so reading `level` once is enough. I still need to check how playTurn dispatches on the step, including the clamp of a computer's choice to menu.endYear, which stays before the mapping. The header needs <cstdint> for the enum's uint8_t base.

The tests should cover every position in the smallest menu, from Esc through Ende to past the last item. They should cover Einheit kaufen, Forschen and Spionieren when their buildings are above 3. Most importantly, they should check that kept Forschen and Spionieren numbers in a smaller menu give Angreifen, Jahr beenden and Spiel speichern, not the shop.